When no library folder is set, saving a library or copying an entry's drawings does not stop cleanly. The empty path still goes into folder creation and target paths, so type folders and drawings may end up in the root folder or the working folder. With no library folder, nothing should be created or copied, and each attempt should be reported as a problem with a clear reason.

Today makeLibraryFolders hands whatever libraryFolder it gets to makeFolder and then, probably, builds the type folders beneath it. copyEntryDrawings builds its target from withSeparator(libraryFolder) plus the type code. With an empty string, that target probably becomes a type folder at the root, and the create step may also resolve against the working folder. So an unset library quietly writes drawings somewhere the user never chose. I can't rely on makeFolder failing for an empty path, so I check for emptiness first in both functions. makeLibraryFolders returns a single problem carrying a shared "the library has no folder" reason. In copyEntryDrawings the empty check comes before the type-code check, so the message names the real cause and not a type problem.

The test switches the working folder to a temporary directory and puts one drawing there. It then calls both functions with an empty library folder and restores the working folder before any assertion can bail out. It pins down that makeLibraryFolders reports exactly one problem, that the report has no copied names and one notCopied entry, and that the temporary folder still holds only the source drawing.